Merging property sets can blow up on a sparse base table. The result step copies the base padded to its full width, so one key far along plus one cell far down can cost gigabytes or fail. The merge should cost only what the base actually holds.

PropertyMerge::result starts from m_base->clone(), then overwrites the entry for each set that took rows or is whole with a freshly built table. Sets that took no rows stay as they were copied. The problem is Table::clone. As far as I can tell, it pads every index to the longest one, so its cost follows indices times width, not what is stored. It also throws when that padded size is too large. A ragged property table then makes the merge fail, or eat memory, for no reason.

The property file code already worked around this with a private copySet. That function copies each index only as long as it holds items, shares the cell values and copies nested tables. I am moving that into a shared VX::deepCopy in table/TableCopy.h so that every caller that still uses clone can switch to it.

The callers are the merge here, PropertyFile's defaults and library location, TableVendor, the dictionary-type cache, and xlGridClonedToResultsOrHandle. I will check whether deepCopy copies nested tables recursively or still calls clone on them. That decides whether a ragged nested set is covered.

Tests should build a table with a key at a far index and a cell at a far item, and run the copy under an address-space limit. They should check that the copy succeeds and keeps every cell and the index count. They should also check that the merged result keeps the base's untouched sets.